The Qt build of the game makes no sound. Its audio factory hands every window an object that ignores sound effects and music. The Qt build should play the game's wave effects and its MIDI music on the real sound device. Effects should queue one after another instead of cutting each other off, and the queue should not pile up without limit. A music piece should loop without a gap and stop when asked. Nothing about audio may ever break the game: a missing device, a missing MIDI soundfont or a file that will not load should just mean silence.

Today make_audio ignores both of its arguments, the post function and the looping_allowed predicate, and returns a SilentAudio whose methods do nothing. The interface is already shaped for a real backend. It gets a way to post calls to the window's thread, a way to ask whether looping is allowed, hold/release_held for preloading, and play_effect/music_play/music_stop. So the job is to supply an implementation behind the same factory, and the callers probably need no change. I'll use SDL2_mixer, with FluidSynth playing the MIDI, and I'll fall back to SilentAudio at every step that can fail. That covers the subsystem init and Mix_OpenAudio. A second window also stays silent, because the mixer is one per process. I also set SDL_HINT_NO_SIGNAL_HANDLERS so SDL doesn't grab SIGINT and SIGTERM. Music needs a General MIDI soundfont. I probe a few fixed system paths, and if none exists the music stays silent while effects still work.

Effects must play one after another on channel 0. Mix_PlayChannel on a busy channel would cut the current sound, so I keep my own deque. A channel-finished callback arrives on the audio thread, and I must not make mixer calls from there. So the callback only bumps a counter under sig_mu_ and signals a condition variable. A worker thread wakes, frees the finished chunk under fx_mu_ and starts the next queued one. That also keeps effects moving while the window's thread is stuck in a modal message. fx_mu_ is never taken on the audio thread, so holding it across mixer calls can't deadlock with the mixer's lock. I cap the queue at 16 pending effects and drop the rest, so a burst of clicks can't stack up minutes of sound.

The static callbacks reach the instance through a global pointer guarded by g_live_mu. The destructor clears that pointer first, unhooks the callbacks, stops and joins the worker, halts everything, frees the chunks, and then closes the mixer and SDL audio. Notices posted to the window's thread may run after the object is gone. They carry a weak_ptr to an alive_ token and check it before touching self.

For music I play with loops = -1, so FluidSynth loops inside the piece. Restarting from the end notice would leave seconds of silence while the voices die out. In case a piece still ends on its own, the music-finished callback posts the current token to the window's thread. There MusicLoop::ended decides whether that token is still the wanted piece and whether looping_allowed_ says the window is visible, and only then do I restart. music_play and music_stop change the wanted piece in the loop before halting, and halt_music zeroes music_token_. So the notice that Mix_HaltMusic raises synchronously carries 0 and is ignored. music_token_ is atomic because the callback reads it off-thread. If the load or the play fails, I stop the loop so the state stays consistent.

Edge cases: a failed Mix_LoadWAV drops the effect, and a failed Mix_PlayChannel frees the chunk and leaves the channel idle. music_play with music_ok_ false still records the wanted piece but plays nothing. MusicLoop::play returning 0 means I don't restart the piece. Held chunks are freed on release and again in the destructor.

A test should capture the real output through SDL's disk driver. It should generate square-wave WAVs and a short SMF chord, then check three things: queued effects come out back to back without cutting each other; music keeps sounding past its own length; and after music_stop the output goes quiet. End notices need a Qt event pump. The music part should be skipped when no soundfont is installed. The build also needs SDL2 and SDL2_mixer linked in.